When the tool's report goes to a pipe rather than a terminal, the lines seem to sit in a buffer until the program ends. A reader on the other end of the pipe sees nothing while the input is still arriving, even though the header has already been read. Each report line (Type, Size, Width, Height, BitCount) should reach the pipe as soon as it is known. The exit status and the error message for an input that is not a regular file, such as a FIFO, should stay as they are, and no output file should be created.

The tool reads the BMP header and prints a short report: the type, the size from the header, the width, the height and the bit count. After that it can still refuse the input. For a FIFO it prints "graybmp: _Carib256.bmp: not a regular file", exits with 1 and writes no output. The report is most likely written through buffered standard output. On a terminal that buffer is flushed per line, but on a pipe it is usually flushed only when it fills or when the program exits. So a consumer reading the pipe gets the whole report only after the tool has finished with its input. I want every report line flushed as soon as it is written.

I could switch stdout to line buffering once at startup. The simpler way is to flush after each report line where it is printed. That keeps the behaviour close to the code that needs it and does not depend on how the stream was set up. I still need to check every place that prints a report line, so none of them depends on the exit-time flush. The refusal path has to keep printing its message to stderr and leave the output file uncreated.

The test should pin down the timing, not only the content. I make the input a FIFO with mkfifo and start the tool with popen, with stderr sent to a file. Then I write only the first 54 bytes of a 64×64 sample and poll the pipe for each of the five lines, with a long timeout. The lines must arrive while the rest of the input is still held back, so without the flush the poll times out. After that I write the remainder with SIGPIPE ignored, because the tool may already have stopped reading. Then I check the exit status of 1, the exact stderr text and that there is no output file. Carriage returns are stripped before comparing. The test runs only on a native host, because the FIFO is made there. It needs fcntl, poll and csignal.